Local (shared-memory) clients always wake the server through their doorbell pipe, even when the server is nearly idle and has request threads sitting unused. A request round trip therefore pays for a pipe write and a wake-up every time. When few channels are connected, a local channel with work should be served by a request thread that stays with it. Under heavy load the server should drop back to doorbell wake-ups, and this mode must end cleanly at stop.

Today a local channel is adopted with its server wake word set to SERVER_PIPE_MODE, and nothing ever moves it out of that state. Every request from a local client arrives as a doorbell completion. The comm layer keeps a plain connected_ count, bumped directly in AdoptLocal, AdoptPipe and AdoptSocket and dropped in FreeChannel. Nothing watches that count. The layer also has no handle on the completion port after Init, so it cannot post work to request threads itself.

I'll keep the port in the comm layer and hold a threshold of one fewer than the number of request threads. That leaves at least one thread free for everything else. Every change to the connected count goes through a single place. Below the threshold, each local channel in pipe mode is switched to awake and gets one spin wake-up posted to it. Above the threshold, every spinner is told to leave. A spinning thread claims the channel through the request-thread word in the shared buffer, checks for work, and sleeps on a futex with a timeout. It leaves once it sees pipe mode again.

The hard edge case is freeing. A channel can be dropped while a spin wake-up is queued or still running. So FreeChannel counts outstanding wake-ups in the thread-events word and leaves the actual release to whoever finishes last. The release work splits out into its own function. ChannelDrop must also kick out any spinner. At stop, spin mode has to end for good before the request threads are woken, or they stay parked on channels. Stale wake-ups are filtered by generation. Tests should cover these cases:
- switching mode across the threshold in both directions;
- freeing a channel while its spinner is still running;
- stop with active spinners.